With the mission editor on, right-clicking the raster preview should open the mission overlay's context menu, with zoom offered but unavailable there, and the menu's Delete command should work. Choosing among overlapping items should look the same wherever that choice comes up.

Today OnLButtonDown builds the pick menu for overlapping items inline. It makes a popup with one entry per offered index (command = index + 1) and puts a separator wherever the item type changes, using FormatItemText for the labels. It runs the popup at the screen point and restores the keyboard focus afterwards. A right-click context menu will need the same chooser when the click lands on several items, so I am lifting it into a public TrackPickMenu that returns the command, or 0 when dismissed. OnLButtonDown then just calls it with withSegment false. The flag probably lets the right-click path add the clicked leg. I am also adding a private RunMenuCommand that takes the client, view and screen points, so the context menu's commands reuse the existing Delete and related logic instead of copying it.

The focus must still be restored. A dismissed menu must still count as a cancel. A test should send NM_RCLICK to the page with the editor on and the select tool active. It should check that exactly one menu appears, and that its items include ID_MISSION_ZOOM_OUT greyed.